Opening a camera raw file is slower than it needs to be. Today the picture is decoded first, and only after that does the sensor histogram get counted from the file. Unpacking the sensor data takes about as long as decoding the preview, so a raw file waits for two long steps, one after the other, before it can be shown. The sensor count should run alongside the picture's decoding. Cancelling the open, or a failed decode, should stop the count promptly rather than let it run on for nothing.

Right now `OpenImageFile` calls `DecodeAndCount`, checks for cancellation and failure, and fills in `prepared->Form`. Only after that does it call `SensorOf`, and only when `loaded->Image.Meta().Rendition` is not `TRawRendition::None`. `SensorOf` opens the file again and runs `CountSensor`, which is passed a lambda that polls the `std::stop_token`. So for raw files the two costly passes run back to back. They do not depend on each other, since `SensorOf` reads the file on its own.

My plan is to start the count on a `TJoinedThread` before `DecodeAndCount`, then join it after the form is set. The sensor result lands in a local `shared_ptr` that the thread writes by reference. The join comes before anything reads `sensor`, so no other synchronisation is needed for it. The catch is that I can't use the decoded `Rendition` to decide whether to count, because that is only known after decoding. I'll decide up front from `ImageFormatOf(file.native())` and its `Develop` member, which probably marks the raw formats. Whether that matches every case the old `Rendition` check covered still needs a look in the format table.

For cancellation, `SensorOf` will take a general `TCancelCheck` instead of a stop token. Then the counting thread can stop either on the caller's stop request or on an atomic `pictureFailed` flag. The flag is set when decoding fails so the count is abandoned. Relaxed ordering is fine for it because it is only a hint to stop. On the early returns, the cancelled one and the failed one, the `TJoinedThread` destructor should join the thread before `sensor`, `pictureFailed` and the captured references go away. Because those locals are declared before `sensorCount`, they are destroyed after it. I should confirm the destructor really joins. Also, `SensorOf` only logs a failure when the check is not tripped, so a deliberate stop after a failed decode stays quiet, which is what I want.

Tests should check three things. A raw file still gets its sensor histogram. A non-raw file gets none and starts no thread. A cancelled or failed decode returns promptly without a stray log line about the histogram. A stress run under a thread sanitizer would catch any data race on `sensor`.